Settings are read from the registry store on timers, many times a second on the window thread. Each read currently compiles the same SQL query from scratch, and that compilation is most of what a read costs. I'd like reads on a thread to stop paying that price every time, so timer-driven reads get cheap. Behaviour must stay the same. A value written by another program between two reads must show up on the next read, including right after a read that found nothing. Reads must also keep working across fork() and when tests move the store path.

Today connection() keeps a thread_local slot holding the store path, the pid and the Db handle. It drops the handle without closing it if the pid changed after a fork, and reopens the store when the path differs. registryRead then calls prepare() with the SELECT on reg_values, binds the key and name, steps once, and lets the Stmt destroy the compiled statement at the end. Timers call this over and over, so the same text is parsed and planned on every call. That compile step is the cost I want to remove.

The obvious fix is to keep the prepared read statement alongside the connection it belongs to. I'll make the slot a named struct, Connection, that holds the path, the pid, the Db and a Stmt for the read. I'll expose it through threadConnection(), and connection() becomes a thin wrapper so other callers keep working. A statement cached separately from the connection could outlive it or point at the wrong store, so it has to live in the same struct. It also has to be declared after db, so that destruction finalizes it before the connection closes. I'll prepare it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it is meant to stay around.

The lifecycle cases need care. When the path changes, the statement has to be reset before openStore replaces the db, or it would be finalized against a closed handle. After a fork the child must not touch the parent's objects, so it releases the statement as well as the db, leaking both rather than finalizing them. Whether writes or other statements should be cached the same way is a separate question; only the read matters here.

The subtle part is that a statement left mid-step holds a read transaction open. That would pin the snapshot, so outside writes would never become visible, and it could also get in the way of writers. Every exit from registryRead therefore has to reset the statement and clear its bindings: the no-row return, the row path and any early return. A small scope guard does this, which is more reliable than a reset before each return. Resetting before the next step would not be enough, because the transaction would stay open in the meantime.

The test should pin down exactly that visibility. First write a value of ours and read a missing name, so the cached statement has just returned no row. Then, in a loop, have an outside process upsert the value and check that each read sees the newest data. Our own value should still read back correctly in between, which shows that rebinding leaves nothing behind from the previous read.